When a weapons CSV has both a name and a name_bytes column and the two disagree on a row, the loader quietly writes the name text and its NUL over the stored bytes. If someone fixed the name by editing name_bytes, their edit is lost. If they shortened the name, stray bytes of the old name stay behind it. Loading should refuse such a row and say what each cell holds. Separately, a sheet with no row column, as 1.0.0 wrote it, places lines by file order with no warning, so a sorted sheet fills the wrong slots. That placing should be noted.

Today LoadRow reads both cells. It copies name_bytes into weapon.name and then, if the name cell was read too, copies the text over it with a terminating NUL. A 16-byte name fills the field and gets no NUL. So "Gun" over the bytes of "Gun A0" followed by 'a's becomes "Gun\0A0\0aaaaaaaaa". "Blaster" over the same bytes keeps its trailing 'a's. An empty name over "ABCDEFGHIJKLMNOP" leaves "\0BCDEFGHIJKLMNOP". The test NameTextGoesOverTheStoredBytes pins exactly this behaviour. The cause is that one name lives in two cells, and the loader decides without evidence that the text cell is the edited one.

I can't tell from the file alone which cell changed. I considered letting name_bytes win instead, but that just moves the silent loss to the other cell. So the loader should refuse. When the name in the stored bytes (up to the first NUL) is non-empty and differs from the text, it adds a problem in the name_bytes cell. The message starts "holds the name ", quotes both names, and tells the user to change both alike or to empty name_bytes. Stored bytes that are all zero hold no name, so the text still goes over them. That keeps the empty-name_bytes path working, including the 16-character name and the quoted multi-line name whose UTF-8 ends up as a single 0xFF byte under the coding. When the text matches the stored name, the bytes after its NUL are kept. The case "Gun A0" over "Gun A0\0aaaaaaaaa" should still give back those bytes unchanged.

Several edge cases need rows in the table. An empty name over non-empty bytes is now refused rather than blanked. "SixteenCharsLong" over "ABCDEFGHIJKLMNOP" is refused because the two texts differ, even though both fill the field. "Blaster" and "Gun" over the "Gun A0" bytes are refused. In the test I make the stored field a nullable pointer to kNameSize bytes, with nullptr meaning refused. For refused cases I load through LoadTableCsv directly. I expect exactly one problem, and that it begins with "in.csv:2: row 0: column name_bytes: holds the name ". For the others I go through LoadedTable as before and compare the bytes.

This breaks the Edited helper. Many tests change only the name cell of the golden file. Under the new rule, the untouched name_bytes would contradict them and every such load would fail. A real user now has to empty name_bytes in that situation. So Edited does the same: when a line's name is edited and its name_bytes is not, it clears that row's name_bytes. I'll document that on the helper so the tests read as a user would act.

The second need is in ReadHeader. When the header is otherwise good but has no row column, it records a note on the header line: "no row column, so the lines are rows 0..25 in file order". The bound is built from kWeaponCount − 1. This is a note, not an error, so the load still succeeds. Every load case without a row column now expects it in the notes list. These are the "as 1.0.0 wrote it" case in HeaderIsMatchedByNameInAnyOrderCaseAndSeparator and the "a line missing" and "a line too many" cases in LinesGoToTheRowTheyName. The header is good in both of those, so the note appears alongside the line-count errors at in.csv:1.

Other things to check as I go. SeparatorOf leaves the table loader for a shared column-name predicate, so the separator tests should still pass unchanged. Any other tests that edit name and name_bytes together should still produce a consistent pair.